The animation display shows some numbers as asterisks. The time in the frame's corner has an (f8.2) field. Under a large output length scale the time passes 99999.99, and the corner shows stars instead of the time. The view echo under the 'v' key has a similar problem. The options menu puts no bound on radius or azimuth, so a typed value can overflow its (f10.3) field and print as asterisks. Values that fit should look exactly as they do now. Values that do not fit should print in full, never as asterisks, so the user can still read them.

The view echo in `write_view` writes the radius, azimuth and elevation through "(a,f10.3,a,f10.3,a,f10.3)". The field rules turn any value that needs more than ten places into ten asterisks. The options menu bounds neither the radius nor the azimuth. An azimuth of -2.5e6 or a radius of 1e7 is therefore easy to enter and impossible to read back. The time text in the animation's frame corner has the same kind of problem. It is formatted "(f8.2)" from the record's step time, scaled by sqrt(LENOUT / GRAVOUT). With LENOUT at 1e14 times GRAVOUT, step 10's time grows by a factor of 1e7. That puts it past what eight places hold, and the corner probably shows only stars.

I don't want to widen the fields. That would shift the layout of every ordinary echo and break the exact text users and tests already depend on. Clamping the menu inputs is also wrong, because the user's value is valid and it is only the display that fails. I'll format each value with `core::held_text`, as other echoes in the project seem to do. It uses the given field where the value fits and otherwise writes the value whole in exponent form. `write_view` then becomes a plain "(6a)" write of labels and held strings. The corner text in `AnimRender` probably needs the same treatment around its "(f8.2)" time.

There are edge cases at the boundaries. Negative values near the limit, such as -90.000 elevation, must stay in fixed form with their padding. Values such as 1234.500 and 359.875 fit in (f10.3) and must print exactly as before. A negative exponent-form value must keep its sign, for example -2.500E+06. For the time, the whole form must carry the value, not just a token. It should parse back to the scaled time within a small relative tolerance.

For tests, the view echo gets a table of cases: one plain (2, 90, 0), one near the width with negative elevation, and one where radius and azimuth both overflow. Each case sets `anim_options`, presses 'v' under a unit-6 capture, and compares the full line. The time test switches on `plot_title_mode`, runs `AnimInit` and `AnimRender` at step 10 under two LENOUT values, and collects the bitmap_text lines containing 'T='. At the normal scale the text must equal the (f8.2) rendering of the scaled time; I'll assert the time exceeds 0.1 so that comparison means something. At the wide scale it must have no '*', must contain "E+", and must parse near 1e7 times the record's step time.

The test changes LENOUT, the title mode and `run_step`. It must restore all three afterwards so later scenes in the fixture start from the same state.